Today `kestrelamp ctl` can only dump the whole status as JSON. That makes it awkward to find the application ids and device UIDs that other commands take, short of parsing JSON. Nor can a script capture the popover as it currently looks. I want `kestrelamp ctl list apps` and `kestrelamp ctl list devices` to print one tab-separated id and name per line. I want `kestrelamp ctl screenshot FILE` to save the popover as a PNG. A relative FILE must land where the caller expects, not in the running instance's folder. The help text and the manual page should describe every command, and a test should keep them in step.

The ctl front end is table-driven. Each `CommandEntry` in `kCommands` gives a command name, a D-Bus method, minimum and maximum argument counts, a `Shape` that builds the call arguments, and an `Output` kind that says how to print the answer. Multi-word commands exist only under "profile". `parseControlCommand` joins "profile" with the next word before looking the command up. `printAnswer` special-cases `profileLines` and otherwise prints the returned string as-is.

For the listings I don't need a new remote method. The instance already answers `Status` with JSON holding `apps` and `outputDevices` arrays, so two new entries can call `Status` and differ only in output kind. I'll add `appLines` and `deviceLines` to `ControlCommand::Output`. A small `printStatusLines` helper parses the JSON without throwing and returns quietly if the named list is missing or not an array. For each element it prints the key and the name separated by a tab: `id` and `displayName` for apps, `uid` and `name` for devices. Missing fields print as empty strings, so one odd entry doesn't abort the listing. With more enum values, I'll turn the if in `printAnswer` into a switch that names every case, so the compiler flags any kind left unhandled.

The parser needs "list" treated like "profile". The two must give different usage messages when the second word is missing: "'profile' needs one of list, save, apply, delete." versus "'list' needs apps or devices." An unknown second word such as "list profiles" becomes "list profiles", which `findCommand` won't find, so it is rejected like any other unknown command.

The screenshot command takes exactly one argument. The D-Bus service runs in a different working directory from the caller, so sending "shot.png" as typed would write the file somewhere surprising. I'll add a `Shape::outputFile` that resolves the path with `QFileInfo::absoluteFilePath` on the client side before sending. That is the only place that knows the caller's directory, so doing it on the instance side isn't an option. The instance side needs a `Screenshot` method that draws the popover view to a PNG. It should report an error when the popover doesn't exist yet or the file can't be written. That lives in the app delegate and the remote interface and still needs wiring there. I'm also updating the `show` help line, since without a tray it now brings back the window.

The help text and the man page drift easily, so I want a test that walks every command and checks the page. To give the test the names, I'll expose `controlCommandNames()` from the header. It returns each table entry's name plus "help", which isn't in the table but is a real command. Defining it means closing the anonymous namespace around it and reopening it afterwards. The man page itself has to gain tag lines for the new commands, or that test fails.

The tests should pin down four things. A relative screenshot path becomes the current directory's absolute path. "list apps" maps to `Status` with the `appLines` output. "list" alone, "list profiles", and "screenshot" with no file are all usage errors. And every name from `controlCommandNames()` appears as a `.B` or `.BI` tag line in the manual page.